The separable path of float_spans computes each mean in two passes. It sums the window into a scratch double buffer, then divides that buffer into float output, once for the vertical pass and again for the horizontal pass. This costs an extra array and an extra trip through memory per line. I want each mean computed in one step with the same summation order and rounding, so results stay bit-identical.

Right now, for each output line l, the separable branch gathers the valid source rows into window and calls w.k.window_sum_f32 to fill acc. It fills div with wl under edge, or otherwise with w.wr.at(l, nl).inside(), then calls mean_f32 to produce means. After padded_line it repeats the same pattern horizontally with window_sum_f64 into acc and mean_f32 into r.rows[l], dividing by across_div. The kernel table already has a fused window_mean_f64 with the same contract, sum then divide then round to float. So the cleanest fix is a matching window_mean_f32. The separate sum and mean kernels can then go, along with the acc vector. Keeping a general sum kernel and fusing only in the caller would not save the memory round trip.

The fused kernel must keep the documented order: a double sum starting from 0, over r < rows and then j < w. It must divide by div[i] before converting to float, so outputs do not shift. Every backend that fills SpanKernels probably still populates the removed members and needs updating. Any other callers of window_sum_* or mean_f32 also need a look. Tests should compare the separable output against a scalar reference, checking exact equality with edge both on and off. They should include lines near the borders where fewer rows resolve, and odd nc values that exercise vector tails.